The distribution window shows where a search's hits fall across folders, categories and books, but nothing happens when a bar is clicked or a row is opened. Users want that to narrow the result list to just that node's pages, so they can drill down without searching again.

Right now the distribution window only draws its tree of bars from the hits and the catalog. Its items carry a row index in kRowRole into m_rows, and each DistributionRow already knows its folder, its name, its firstRecord and its count of records. The window only signals counted(), so nothing outside it can tell that the user picked a row. I'm adding a facetChosen(name, first, count) signal to the header, plus a private ChooseFacet(item) that looks up the row and emits it. The name is joined as "folder / name" when there is a folder, and is the bare name when there isn't. The window stays unaware of the panel, and the main frame forwards the signal to CLeftForm::ApplyFacet, which narrows the list and shows the facet bar with 全体に戻す to undo it.

Both a click in the kBar column and itemActivated (double click or Enter) should choose the facet, so keyboard users get it too. ChooseFacet has to ignore a null item and an index outside m_rows. The window must be fed HitsOfWholeSearch rather than HitsOfSearch, so that narrowing does not redraw the distribution from its own facet. A test should check that the name, first record and count come out right for rows with and without a folder, and that a bad index emits nothing.